Resampling is slower than it should be in two common cases. Converting a 1-bit bitmap to samples handles every pixel on its own, extracting one bit per step. That is slow for large scanned pages, which are mostly 1-bit. Box-averaging three-channel images during fast linear downscaling also goes through the general per-channel loop. RGB is the most common format, so this slows ordinary photo thumbnails. Both paths should get faster, and the output must stay byte-for-byte identical to what they produce today. That includes bitmaps whose width is not a multiple of eight.

In ToSamples, the ie1g branch walks every x and computes `(row[x >> 3] >> (7 - (x & 7))) & 1`, then maps the bit to 255 or 0. That is a shift, a mask and a branch per pixel, even though each source byte always expands to the same eight output bytes. I can build a static 256-entry table of eight-byte expansions once, using the same MSB-first bit order. Then I memcpy eight samples per full byte and keep the original per-bit loop only for the trailing `Width() % 8` pixels. That tail matters: the last source byte may hold padding bits, and copying a full eight there would write past the row's width in `out`. A function-local static initialized by a lambda is built once on first use; I still need to check how widely ToSamples is called in parallel and whether the build relies on the guaranteed thread-safe static initialization. Another option is bit tricks that spread a byte into a uint64, but those depend on endianness, and a 2 KB table is simpler and cheap.

In FastLinear's box branch, the generic loop runs over `ch` for each output pixel and re-walks the span from q[i] to last[i] once per channel. For n == 3 I can add a special case with three running sums in a single pass over the span. The result must divide by the same `count = last[i] - q[i] + 1` with the same truncating integer division. Int sums cannot overflow for any realistic span of byte values. The existing lerp branch comes first in the chain and stays unchanged.

Tests should check that 1-bit conversion matches the per-bit reference for widths such as 1, 7, 8, 9 and 17, and for all-ones and alternating patterns. They should also check that downscaling three-channel images gives the same bytes as the general path at several ratios, including spans of length one.